Opening a large document keeps every page's resources dictionary in memory, because the catalog's page objects hold them. Memory grows with the page count. The catalog should still check each page's resources on open but not keep them. The object-stream test must still confirm that a page's Font resources are parsed.

The catalog walk loads each page with CPdfPage::Load, and that fills in `resources`. So every page of the document carries its resources dictionary for as long as the catalog lives. The walk is also going to build the page list the stamper reads, and it should keep only the first pages' dictionaries. Holding resources for all pages defeats that. My plan is for the walk to clear `page.resources` once Load has checked them. A bad /Resources should still stop the open, and a page loaded alone with Load should still get them resolved.

After that, this object-stream test can no longer read the Font dictionary through `catalog().pages()[0].resources`, because it will be empty. I'll fetch object 3 through the xref instead and look up /Resources then /Font on that dictionary. This still checks that members of the object stream are parsed and that their references resolve later. The page-level tests need similar care. They should load a page alone to see resolved resources, and they should assert that the catalog's copy is pdfNone.